The "Due today" count in the status bar and the review menu counts stay stale when a card is taken out of a set or put back into one. A card outside every set should stop counting as due. Once it is back, it should count again, without a restart.

ReviewMenu::refresh only recomputes its counts when a one-row mark changes. That mark is built from MemoryMark's LogChanges, BuiltAt and Retention plus today's Julian day. Membership changes in Set_Card_rel feed none of these, so deleting a card's set relation leaves the cached counts in place. I will add SetChanges to the string built from MemoryMark. That value probably needs to be kept up to date whenever Set_Card_rel changes, perhaps by a trigger or a schema change, and I still need to check where MemoryMark is defined. Folding a counter into the existing mark is better than always recomputing, because the comment says the cache exists to avoid needless work.

The test in TestDueLesson deletes cow's relation and calls SubStatusBar, then expects "Due today: 1". It puts the relation back with relate(zoo, cow) and expects "Due today: 2". That covers both removal and re-adding, so a change counter that only moves on removal would fail. The rest of the test, where the due lesson has CurRowLim 2, should still pass once cow is back in the set.